Today there is no way to ask which parts of the menu sheet the fight HUD may show. The rectangles are worked out on the fly from fighter ids, round numbers, timer digits, blink phases and banner steps, and several of the step counts and columns are loose numbers. A bad offset only shows up when that exact moment comes in play. I want the HUD to give a complete list of every rectangle it can draw from the sheet, the way the intro and story ladder screens will, so all of them can be checked at once.

The HUD's texture rectangles come from several places. Each layout in hudLayouts has its own cell. Helpers such as namePlateTop, winnerBannerRect, roundBannerTop, timerDigitRect, lowHealthRect, fightBannerRect and finishBannerTop derive the others. The runtime code in FightManager also moves cells by fixed amounts: it steps the fight and finish banners every 7 frames, ends the finish banner at cell 18, moves the finish banner to column 3317 when the loser is Mirel Vasque, and blinks the winner banner between 4046 and 3715. A list that copied those numbers would drift away from the code, so I am moving them into named constants in the HUD cells header. The fight manager and the new enumeration will then read the same values.

The list starts with every layout cell that has a nonzero width. For each id from fighterIds, it adds both players' name plates, the winner banner, and that banner in its blink column. It then adds the round banner for each round up to mostRounds (probably defined alongside the character table; this needs a check), the ten timer digits, and both low-health phases. The fight banner needs care. Cell 0 is the layout's own, and because fightBannerTicks is not reset between rounds, a round can take one more step than its frames alone allow. So I go up to fightBannerLastCell, which is the ceiling of the fight banner's frames divided by the step length. The finish banner gets every cell top in both its normal column and the "her" column.

A small withTop/withLeft pair keeps the derived cells readable. A test should check that every returned rectangle has a positive size and lies inside the sheet texture, and that the list covers the last fight-banner step and the blink column.